Rendered frames show jagged edges on ridges against the sky, in texture detail and in dust, and there is no way to smooth them. Add a per-scene supersampling factor from 1 to 4. Each frame is rendered that many times larger and box-averaged down to the same output size. The factor is saved in scenes and jobs, and the command line can override it. Scenes with a factor out of range, or too large to fit in memory, are refused with a clear message at that field.

Today ValidateScene runs through its numbered rules and ends with the check that file names contain no NUL (rule 35), then accepts the scene. The output size has its own limits (rule 17 covers a zero SizeX), and those limits describe the output picture. With a supersampling factor k, the renderer works on a picture k times as wide and k times as high. That picture can break the same memory bound even when the output passes. So I add two rules after rule 35, in a separate CheckSupersampling that the CLI override can also call. Rule 36 refuses any k outside 1 to kMaxSupersampling, with the text "Supersampling has to be between 1 and 4." Rule 37 refuses k·SizeX·k·SizeY above kMaxRenderPixels, computed in long long so that a 16384-square output at k=4 cannot overflow. Both rules point at SceneField::Supersampling so the dialog focuses the right control (392).

The test has to pin several things. The rejected values are 0, -1 and 5. A 16384×16384 output is fine at k=1 but gives the exact rule-37 message at k=2. The limit is strict: 8192×8193 fails and 8192×8192 passes at k=2. The output's own rule still comes first. Beyond validation, the factor is stored only above 1, as Ueberabtastung in scripts and jobs and as a 47th line in the scene text, and reads back as 1 when it is missing. The --supersample flag rejects bad values and overrides the scene's factor in either direction. The render guard checks that a supersampled frame is the box average of the frame rendered larger.